The boxed-header drawing for the detail lists (profit distribution, extraordinary losses, partners, shrinkage, impairment, royalties, financial operations, rents, reorganization, and the annex boxes) lives as member functions on the big Reporte class. That keeps growing Reporte and ties every list descriptor and test to its internals. These headers need to be callable on their own, given a report to draw on. The printed output must stay exactly as it is: the same titles, boxes, legends, positions and sizes. The existing header tests should keep checking that output through the new calling form.

Right now each header is a Reporte member: CabeceraDistribUtil, CabeceraPerdExtraord, CabeceraSocios, CabeceraMermas, CabeceraDesmedros, CabeceraRegalias, CabeceraOperFin, CabeceraAlquileres, CabeceraReorganizacion, CabeceraAnexoCasEF and CabeceraAnexoDetalle. All of them go through a private member Cabecera that writes the title one line above y, draws each Cuadro from y1 down to y1 plus kAlto, and places the legends line by line, all through rep_. The table data sits in the cabeceras namespace, and only part of it is wrapped in an anonymous namespace. Nothing in this path uses Reporte state except the printer reached through rep_.

That is why they can come out. I am making them free functions that take Reporte& first. They will live in their own translation unit with a Cabeceras.h header, and they will reach the printer through r.Rep(). The shared helper becomes an anonymous-namespace Cabecera(Reporte&, ...). A small Propia wrapper fills in the table's own title, so the simple headers stop repeating c.titulo. I could have kept them as members and only moved the definitions to another file, but that still leaves Reporte declaring every header and the list descriptors holding pointers-to-member. Free functions let hoja5::Lista and the annex Lista take plain function pointers with a Reporte& first parameter. I am also moving the opening of the anonymous namespace up so that Cuadro and Cabecera become internal too. One small thing to watch: the loop variable r in the old code would shadow the new Reporte& r, so it becomes q.

The callers have to follow. The page-5 list table uses &R::CabeceraDistribUtil and so on, with Bandera aliased to Reporte::Temas. Those entries become &CabeceraDistribUtil, and Temas is probably reachable directly now. The annex descriptors use &Reporte::CabeceraAnexoCasEF and &Reporte::CabeceraAnexoDetalle, and the Lista factory's parameter type has to change to void (*)(Reporte&, int16_t, int16_t, int, int16_t, int16_t). Whatever invokes these pointers inside ListaDetalle probably uses the ->* call syntax and needs a look to become a plain call with the report passed in. The entries with a nullptr header, OperFin 1 and 2, keep nullptr, and the code that handles that case should still work with a null function pointer.

As for edge cases, the behaviour must not move. CabeceraOperFin picks its title by tipo: 1 gives "QUE LE HAN ADMINISTRADO", while 2 and 0 both give "ADMINISTRADAS A TERCEROS". CabeceraAnexoCasEF and CabeceraAnexoDetalle build "Anexo Casilla" plus the box number, with the double space the tests expect. CabeceraAnexoDetalle also chooses its columns by box, and an unknown box such as 999 falls back to a default set. None of this logic changes. Only the receiver becomes an argument.

In this test file, every lambda in kCasos changes from r.CabeceraX(...) to CabeceraX(r, ...), and the file includes printing/Cabeceras.h alongside ReporteTesting.h. The expected titles stay the same, and so do the per-case counts of boxes and legends, for example 12 and 7 for DistribUtil and 3 and 2 for AnexoDetalle 123. The full-output check of the extraordinary-losses header at y1 1000, y 1050, size 7, sheet 9 still expects the title at 250,780 and the first box from 200,1000 to 11200,1540. The box-detail column test calls CabeceraAnexoDetalle(r, 300, 350, 8, 4, casilla).

These tests are what pins the refactor down. The same exact lines have to come out byte for byte from the free functions. That covers the title position at y minus kLinea, the box bottoms at y1 plus kAlto, the legend rows, and which columns each box selects. If any pointer type or call site is missed, the code won't compile rather than misbehave quietly, which suits a change that should be purely structural.